A simulated run (started with --simulate, a start and end time, and --data-dir) should predict what a real run does, but its plan does not yet show the loudness-evening gain each song would be played at, taken from measuring the actual media files. With loudness evening on, each song's first play in the simulation's output should carry the gain a real run would apply to that file. With the option off, no gain should appear at all. Without this, an operator cannot check in advance how evening would change the station's sound.

The simulation writes its trace to standard output as one JSON object per line. Each event has a "kind", and play events also carry a "url". The existing test checks that a start-delay line such as "启动延时为30秒，请稍等..." shows up in that trace and that no 【PLAYLOG】.txt file is written, because a simulation creates nothing on disk. A real run evens loudness by measuring each file and working out a gain against the target. The other changes give that target a default of -18 LUFS and turn evening on for brand-new folders. The simulation has to reach the same numbers, so its play events need a "gain" field computed from the same measurement of the files named in the plan.

I want the gain to come from measuring the real files, not from a stub or a value read from the options, so that the simulation and a real run cannot drift apart. I'll probably reuse the file-loudness measurement the player already uses, rather than write a second estimator for the planner. When evening is off, the event should simply have no "gain" key, not a gain of 0. That keeps "no evening" distinct from "evened to no change", and the test relies on that: it asserts that the key is present exactly when the option is on.

To pin this down, the test builds a fresh temporary folder for each setting. It uses sox to make two 4-second stereo 997 Hz sines at 44.1 kHz, one at -6 dB and one at -30 dB. It writes 【CONTROL】.ini with pictures shown, a start delay of 10, and evenLoudness set to 1 or 0 under [loudness]. It writes 【IMAGE】.ini listing the two songs. Then it runs the program over a 40-second window from 2026-12-14 08:00:00 and collects the first play event for each url. With the option on, the loud sine must be played about 12 dB down and the quiet one about 12 dB up, within 0.15 dB. The values are symmetric around the default target, so the test needs no targetLufs key. With it off, neither event has a gain.

A few points need care. The evenLoudness key is written explicitly in both cases, so the rule that an older options file without the key means "off" does not blur the result. The options file already exists, so nothing should try to start a new one, and the simulation must still write nothing to the folder. The window has to fit the 10-second delay and both 4-second songs. Only first plays count, because later repeats add nothing. The timeout is generous at 60 seconds because measuring real audio takes time.

The test calls sox directly, so the test machine needs it, like the other media tests already do. It also includes the ini-file header, so the options can be written with the same encoding the program reads. If the stderr output on a non-zero exit turns out too thin to debug a failed measurement, I'll look at what the simulation reports when a file cannot be measured.